The test helpers that describe a hand-built key step (the key-steps tests) and a hand-built flow command (the shared test header) are called "...Spec" types, and their loop variables and parameters are called "spec". They don't match the other test-only helpers, such as cTestConditions, which use a "cTest" prefix. The word also muddies what these objects are: they are plain test fixtures turned into real cKeyCond and cFlowCmd values. I want both helper types, and the variables that hold them, renamed so test scaffolding is clearly marked. No test behaviour should change.

In the key-steps test, cStepSpec is a small aggregate holding a list of key/state pairs plus logic, anyHold, minHold, maxHold and facingRelative. MakeStep turns one into a cKeyCond by sizing m_anKeyStates to kKeyStateCount, setting each listed key's state in its slot, and copying each other field across with a narrowing cast. Press builds the one-key case. SetSequence turns a vector of them into m_Flow.m_aKeyConds. cSequenceCase stores a vector of them. The KeyStepsNow test holds one per case in a field named spec. The shared test header has the same pattern in cCmdSpec, which AddHandMadeFlow reads twice: once to fill cFlowCmd kinds, run-on flags and params, and once to fill cCmdState durations.

The need is naming, not behaviour. Other test-only scaffolding already carries a cTest prefix, as cTestConditions does, and these two types stand out. "Spec" is also vague. These are fixtures describing what the test builds, so I'll rename them cTestStep and cTestCmd. That makes it obvious at every use that the type belongs to the tests, not the engine. I considered keeping the type names and only adding comments, but the names appear in many case tables, and a clear name there does more than a comment at the definition.

Once the types are renamed, the variables called spec should go too, or the old vocabulary lingers. I can't just call them step and cmd, because MakeStep already has a local cKeyCond named step, and AddHandMadeFlow's loops already build a local cFlowCmd or cCmdState named cmd. So I'll use shape in MakeStep and in the SetSequence loop, and made in both AddHandMadeFlow loops. Neither shadows anything. In the KeyStepsNow Case struct there is no clash, so the field becomes step, and the call becomes MakeStep(c.step).

Initialization is the edge case to watch. Every case table builds these objects with positional brace initialization: the nested-brace key lists, heldFivePlus with its 0, 0, 5, 100 tail, and the Case entries pairing a step with a held flag. Positional initialization ignores member names, so renaming the Case field and the struct types leaves all those tables untouched. The member names inside cTestStep and cTestCmd (keys, logic, nKind, bRunOn, nDuration, anParams and so on) stay as they are, so MakeStep's and AddHandMadeFlow's field reads only change their variable prefix. The structured binding over keys, and the default arguments of AddHandMadeFlow and SetSequence, stay the same.

Because cCmdSpec lives in a shared test header, other test files probably use it in their own vectors passed to AddHandMadeFlow. I need to search the whole test tree for both old names and update every hit, or the build breaks. The same search should catch any stray spec parameter left in helper lambdas. None of this reaches production code, since both types are defined only for the tests.

No new test is needed. The check is that the existing suites compile and give the same results: SequencesAgainstRecordedInput, the KeyRepeat test, the KeyStepsNow cases, and whatever builds hand-made flows. Identical pass or fail outcomes before and after confirm the rename changed nothing MakeStep or AddHandMadeFlow produces.